The timing tests use fixed wall-clock bounds. These are too tight on slow or emulated machines, so runs there fail or get killed spuriously. Users should be able to stretch every timeout through the TIMING_TEST_TIME_SCALE environment variable. A child killed at its deadline should also not leave workers running behind it.

Today this test header declares monotonic_seconds() itself, and its helpers read_pid and wait_for_eof take raw timeout_ms values. read_pid passes its value straight to poll. Elsewhere, wait_bounded and the terminal run count loop iterations of about 1 ms and treat that count as elapsed time. That count drifts under load, and none of the bounds can be stretched. I want one shared place that reads TIMING_TEST_TIME_SCALE and provides scaled_ms and scaled_seconds, plus the clock. So monotonic_seconds moves out of this header into time_scale.h, and the header includes it so existing callers keep compiling.

I scale inside the helpers, not at each call site, so callers keep passing nominal milliseconds. The comments on read_pid and wait_for_eof need to say "(scaled)". The loops in wait_bounded and the terminal run move to real deadlines. wait_bounded should take one last look at the child after the deadline, so a child that exits right at the edge is not killed. run_in_child puts the child in its own process group and kills that group on time-out. Tests that assert elapsed-time upper bounds must scale those bounds too, for example the 10-second gather bound and the 1000 ms bound on the exit after the second signal.